The monkey test flags false wire faults when the simulated instrument hangs up partway through a session. The instrument hears nothing after hanging up, so the closing "SYST:LOC" cannot arrive. Such sessions should not be failed for a missing hand-back. Only real wire faults should fail a run.

Today wireFaults takes the logged wire and the count of commands sent before the end was asked. It returns nothing only for an empty wire. Otherwise it demands that the last command be "SYST:LOC" and that the ending sends it once. A plan whose fault is "hangup-after=N" makes the instrument stop hearing after N commands, so the log stops there. The rules about the end then fail the session for something it could never do. I'm adding a hangsUpAt parameter, with 0 meaning never. When hangsUpAt > 0 and the wire holds at least that many commands, nothing is asked of it.

I'm doing this in the checker and not by filtering the plan in the test. That keeps the rule in one documented place, next to the other wire rules. The header comment needs to say so, and the Plan needs a way to give its hang-up count. A wire shorter than hangsUpAt is still checked in full. A test should pin this: a hung-up session with no trailing "SYST:LOC" passes, and a session shorter than its hang-up point is still checked.